Every place that shows a file path held as raw bytes has to wrap it twice, as ShownFileName(FileNameFromBytes(...)). This is noisy, easy to forget, and has spread through dialogs, tests and the save journal. Showing a byte path should take a single call and still handle names in another encoding correctly.

Today platform::ShownFileName only accepts a QString. Callers that hold a std::string path first convert it with FileNameFromBytes and then pass the result along. That pattern repeats in the print dialog test, the dir tree, several dialogs, the statistics report, the main window caption and FileNameOfShown itself. The save journal code even has its own local Shown helper to hide it. I want an overload of ShownFileName taking const std::string& that calls FileNameFromBytes internally. With one shared function, every call site decodes the same way, and no local wrapper needs to exist.

Overload resolution needs care. A std::string argument picks the new overload, and a QString still picks the old one. A string literal could be ambiguous, since QString can be built from const char*, so I should check that no call site passes one. I'll update every call site and drop the local Shown helper. The existing tests with names in another encoding, such as the PDF/EMF test and the main window open-and-save test, should go on producing exactly the same shown text through the single call.